The participant rows, ranking rows and match-column tendency counters in the main window are now painted by a single widget per part. They are no longer made of individual QLabels. The label-fitting tests still look each cell up as an EinpassLabel or QLabel by name, and that lookup now fails. The tests need to read these painted cells instead, so that text fitting and bold names stay covered.

The `miss` lambda in the fitting test currently casts `finde<QLabel>(name)` to `EinpassLabel`. It compares `horizontalAdvance` of the text in the label's own font and in `schrift()` against `textBreite()`. The bold check loops over `lblSpieler_0..24` and asks `QFontInfo(finde(...)->font()).bold()`. Once names like `lblSpieler_3` or `lblTab2er_0` no longer exist as widgets, both break. The shared test header probably now provides `gemalt()`, which maps such a name to the painting `GemalteTabelle` and the `Zelle` it means, or to nothing. So in `miss` I try `gemalt` first. If it finds the cell, I build the "natural" font from the table's font with bold set from `zelle.fett`, since a painted cell has no font of its own. I take the fitted font from `tabelle->schrift(zelle)` and the width from `GemalteTabelle::textRechteck(zelle)`. Otherwise I fall back to the EinpassLabel path for labels that remain real widgets.

The recorded row keeps the same shape, with name, text, and whether the text fits in each font. That way the expected output only changes where the real behaviour changes. For the bold test I read `schrift(zelle)` through `QFontInfo`, because that is the font actually drawn. I dereference `gemalt` without a check because every `lblSpieler` slot should resolve. A missing one should crash the test loudly rather than pass.